Opening a recipe that holds numbers it cannot really hold goes through without complaint. In a text recipe, a "nan", an "inf" or a value too large for single precision, such as 1e308 kg of malt, is quietly read as 0 or kept as a number that the next save cannot write. A saved recipe file whose entered values (hop grams, alpha, malt kg, temperatures, measured gravities) are infinite or NaN opens the same way. Such files should be refused with the usual damaged-file box and leave the recipe reset. Saved results that could not be computed (infinite gravity, NaN bitterness) must still open as they are.

Today the text reader's Real() turns a token into a double and returns it when it is finite, or 0.0 otherwise. Float() then gives 0.0f for anything beyond FLT_MAX. So "nan" and "inf" become 0 without a word, and a token like 1e308 is finite as a double, so Real() hands it to the recipe unchanged. The recipe keeps its numbers in single precision because its file does, so the next save writes that 1e308 as an infinity. In every case the user sees a recipe open normally, with numbers that are silently wrong or cannot be saved back.

The cause is that the test for finiteness looks at the wrong precision. I want Real() to ask whether the token is finite as a float, using ToFloat, and if it is not, to flag the text as holding an unholdable number and return 0. A finite token still comes back through ToDouble at full precision. That keeps 1e-50, which single precision holds as 0, and 3.4e38, which is within range. Float() becomes a cast of Real(), so both paths share one rule. ReadTextRecipe then checks the flag once the text is closed and returns Damaged, and the Damaged comment has to name this new reason.

I considered stopping the reading at the bad token, as counts and malt indices already do. But those stop the reading because the arrays cannot take what follows. A bad number does no harm to the structure, so reading it as 0 and refusing at the end is simpler and gives the same box and the same reset. One case must not count: a sugar row's third token is read and thrown away. If it went through Real(), a "nan" there would wrongly damage the text, so it gets a plain Skip() instead.

The record file needs the same care, with a distinction. Entered values only come from dialogs that accept finite numbers, so an infinity or NaN in them can only mean damage. The calculated results (og, ibu, colore, abv, fg, fg_corretta, and the fg_stima values) can really become infinite or NaN from huge inputs, and a save writes them as they stand. Refusing those would stop a user's own saved file from opening. So I plan a helper that stores an entered value only when it is finite and otherwise reports false, leaving the member alone. apri_file then returns -1 but still reads the records after the bad one, and Open shows the damaged box.

The existing token-reading test uses "nan inf" as filler tokens on its last line. Under the new rule those would damage the file, so they become "abc -". That keeps the point of that test, which is how the C library reads tokens, without touching the number check.

The tests should cover each text field that can carry an unholdable value: malt kg, hop grams beyond single precision, alpha, efficiency, sugar, gravity, temperature, measured gravity and CO2 volumes. Each must give exactly one damaged box and a reset recipe. Boundary cases must still be read: INT_MAX litres, 3.4e38 kg, 1e-50 kg kept as written, and a nan in the ignored sugar token. For record files, every entered kind with NaN or ±inf should make apri_file return -1, read the later og, store no row and leave the other members finite. Last, a recipe whose results are infinite or NaN must save and reopen with no box and those values unchanged.